Several actions carry no category, so wherever actions are grouped by category (probably a shortcut or command list) they fall outside any group. This affects copy and paste of item values, Create Shortcut and About. Every command action should carry the right section, item or program category. Also, the Create Shortcut button has no hint.

Today connectEditCommands assigns the "category" property while wiring the edit commands. Section actions get "Section Actions", item actions get "Item Actions", and ActGeneratePassword gets "Program Actions". Because that is tied to this one unit's command wiring, actions connected elsewhere never receive a category. That covers ActCopyItemValue, ActPasteItemValue, ActCreateShortcut and ActAbout. The categories describe the actions themselves, not which unit handles them. So I want to assign every category in one place in createActions, right after the actions are created, with a small helper taking a category and a list of actions. The loops here then go away entirely. Otherwise each unit would have to remember to categorize its own actions.

ActCreateShortcut also gets its hint. Its status-bar button shows the hint from the action, so the button gets a tooltip too. A test should walk the action rows in order and check each action's category, including the ones that stay uncategorized. It should also check the Create Shortcut button's tooltip. I should make sure nothing reads the category before createActions runs.